When login.txt is missing at program start, the settings-reading code shows the "Login File is Missing" box itself. It should only report what it found and load the defaults. Telling the user belongs to the start of the main window, which should show the message once and stay silent when the file exists.

Right now `LoginFile::Act_LoginIniLoad` checks whether the file exists inside its error guard and calls `m_errors.boxes().show(...)` with the missing-file text. It then goes on to read the defaults. `clsIniFile` and `DeploymentSettings::read` also take a `MessageBoxService` only to pass it along. So the settings layer is tied to the UI. I want `Act_LoginIniLoad` to return a `Found` value (File or Missing), computed before the guard runs. It is marked `[[nodiscard]]` so no caller can silently drop it. The message text becomes a constant on `LoginFile`, the box parameters come off the ini reader and `read`, and the main window's `Form_Load` shows the box when the result is Missing. I still need to check every other caller of `Act_LoginIniLoad` and every `clsIniFile` construction site.

The test calls `Form_Load` with the file present and asserts that no shown box carries the missing text. It then deletes login.txt, clears the boxes, and loads again. It expects exactly one box with that text and `LoginSite` set to the default "P". That covers both the message and the fallback to defaults.